Message boxes in the main window, such as the "Remove Idea" confirmation, do not cope with small windows. In the smallest window, which is a phone's portrait screen, the box can run past the window's edges, its text may not wrap to the space there is, and its buttons can crowd or overlap. When the window is resized while a box is open, the box does not adjust. A box should open inside the window at any size, with its text wrapped to fit and its buttons fully inside it. It should follow resizes and its buttons should still work.

Today `PresentAlertWindow` builds a plain `juce::AlertWindow` with the owner as its associated component. It adds Yes/No/Cancel, Yes/No, OK/Cancel or OK buttons with return and escape shortcuts, then enters modal state. The AlertWindow sizes itself from its own idea of text width and does not know the main window's bounds, so a narrow portrait window is not respected. Once the box is shown, nothing lays it out again. `MainContentComponent::resized` already re-runs the walkthrough layout but does nothing for an open box. The kit showcase works around this by throwing its AlertWindow away and rebuilding it on every resize.

My plan is a `MessageBoxWindow`, still an AlertWindow so the look-and-feel and modal machinery keep working. A `CreateMessageBox` factory adds the same buttons and the same return codes for each box type and lays the box out for the owner's local bounds, keeping it within a margin. `LayOut` can be called again when the window changes size, and `CurrentLayout` returns the icon and text rectangles plus whether the text fits. I prefer a subclass to patching AlertWindow sizes from outside, because the painting has to agree with the sizing. `TidemarkLookAndFeel::drawAlertBox` should draw the icon at the layout's icon rectangle and draw the text from the box's own text layout, wrapped to the layout's text width. Other alert windows keep the old path.

A few other places need changes. `MainContentComponent::resized` should look through its children for message boxes and lay each one out again. The showcase should build its box once through the same factory and call `LayOut` on later resizes instead of rebuilding. Sharing the factory means the showcase shows exactly what the app shows. Button text has to fit its button too. With three buttons in a portrait-width box they might need to stack instead of sitting in a row. Long text needs to wrap, not be clipped.

The test opens the window at `kMinimumWidth` by `kMinimumHeight` and shows a YesNoCancel warning with the long "Remove Idea" text. It finds the modal component and checks that it is a message box. Then it checks a list of things: the box's parent is the window, and the box lies within the window's bounds reduced by the margin. `textFits` holds. There are exactly three buttons, each inside the box, none overlapping the text rectangle or each other. Each label's string width in the look-and-feel's button font is at most the button width minus 10. It runs these checks again at 800 by 500 and again back at the minimum, so the box clearly follows resizes both ways. Finally it clicks the second button and expects the callback to receive 2, which is "No", so the return codes are unchanged.